A few statements in this test helper header do not match the formatting style used elsewhere in the project. The pipe creation in `Executar` overruns the line-length limit. The string concatenations in `TamanhoPaginaPdf` are wrapped at odd points. Reformat them so that running the formatter produces no changes, with no change in behaviour.

`Executar` builds a `unique_ptr` around `popen` with `pclose` as the deleter, all on one line that runs past the column limit. `TamanhoPaginaPdf` builds the pdfinfo command and the "Page N size:" key, but it breaks each concatenation partway through the expression, with the continuation aligned under the first operand. The project's formatter would instead break after the `=` and keep each expression whole on a four-space continuation line. That layout fits, since each full expression is under the limit. So the fix is purely whitespace. In `Executar`, I move the `pclose` argument onto its own line aligned with the constructor's arguments. In `TamanhoPaginaPdf`, I break after the assignment operator.

No tokens change. The command string, the quoting around `pdf`, the four-space versus three-space padding chosen by `n < 10`, and the `npos` check all stay exactly as they are. Other headers may have similar drift, and I would probably look at them while running the formatter. There is no behaviour to test. The only useful check is that the formatter leaves this file unchanged and the existing tests still compile and pass.